When the vertical blank is used, the frame pacer can overflow an int while working out how much time is left in the frame. This happens if the 32-bit elapsed time has wrapped to a negative value. The slack should saturate instead of overflowing, as it is meant to.

In the vertical-blank branch of paceFrame, frameSlack is computed as blankPeriodMs minus frameElapsed in plain int arithmetic. The elapsed time comes from a 32-bit clock difference, so it can wrap to a large negative value. Subtracting that from the blank period then overflows, which is undefined behaviour. That garbage slack also feeds frameLoad and the decision to sleep. truncToInt already exists for this purpose: it saturates a double at INT_MAX or INT_MIN. The other slack calculation probably uses it already, so I am using it here rather than writing a separate range check. I do the subtraction in double so the intermediate value cannot overflow, then clamp. I am also rewording truncToInt's comment to say the danger is an elapsed time that wrapped to negative.

A test should push frameElapsed to a very negative value with the blank in use. It should check that frameSlack comes out as INT_MAX rather than wrapping, and that pacing goes down the non-negative path and sleeps instead of returning 1. The test fixture is being renamed from fake::FakeDisplayTest to scripted::DisplayTest, so a new test should use the new name.